The module set-up code still passes bare, borrowed object pointers between its helpers. Nothing in a signature shows whether a pointer is owned or may be null, and ownership mistakes are easy to make. Separately, when adding a name to `__all__` fails, the report fetches a repr of the cause and then clears the interpreter's error state unconditionally to discard anything the repr itself raised. I want module creation to use the same typed, non-owning object references as the rest of the binding layer. Best-effort detail gathering should leave the error state exactly as it found it. The import behaviour and error messages must stay the same.

Today `add_to_module`, `add_function`, `initialise` and `create_module` all take `PyObject*` and hand raw pointers to one another. `module_create_slot` passes the spec straight through. The results of `get_format_config_class` and the interned name fields are used as bare pointers too. The other binding files are moving to a non-owning handle type. It exposes `get()`, `type()` and a null test, and `PyRef` hands one out through `handle()`. Once `PendingException::lazy`, `cast_failure`, `is_str`, `exception_class()` and the interned names speak that type, this file no longer compiles as it is. So the conversion is mostly forced: parameters become handles, and the CPython calls unwrap with `.get()`.

The part with real behaviour is the failure branch of `PyList_Append` in `add_to_module`. It fetches the cause, then calls `PyObject_Repr` and `PyUnicode_AsUTF8String` purely to decorate the message, and then calls `PyErr_Clear`. That clear is a blunt instrument. It wipes whatever is in the indicator at that point. It only happens to be correct because the cause was already fetched out. The other files are replacing the same pattern in `type_qualname` and `text_of` with a scope guard. The guard saves the error state on entry and restores it on exit, so a helper "leaves the error state as it found it". I want the same guard here, declared just before the repr work. That way a failure of the repr or of the UTF-8 encoding is dropped, and nothing that was there before is disturbed. The `message` string has to be built before the guard, so it moves above it. Its text, "could not append __name__ to __all__", with ": " and the repr appended when one is available, stays the same.

I could instead keep `PyErr_Clear` and just change the types. But that leaves this file as the one place where detail gathering clears state by hand, while the rest of the layer states the intent through a scope. A bare clear would also silently swallow anything a future caller left set. Fetching and restoring by hand with `PyErr_Fetch`/`PyErr_Restore` would work, but it repeats what the guard already does.

One edge case needs care. The guard is still alive when `internal_failure(std::move(message))` is evaluated in the return statement, so its restore runs after that call. If `internal_failure` only builds a pending value, this is harmless. If it ever touched the interpreter's error indicator, the restore would undo that. I should take a look at it to be sure. Elsewhere, `PyHandle(PyExc_ImportError)` and similar need explicit construction, which suggests the handle's constructor is explicit. The early return in `create_module` must wrap the slot's pointer before `PyRef::borrow`. The not-a-list check on `__all__` still reports a cast failure, now taking the handle from `all.handle()`.

The refusals in `create_module` keep their order and their texts. The sub-interpreter check still comes first, so a refused import touches no process-wide state. Then come the once-per-process check and the lock. `add_function` still derives the exported name from the function's `__name__` and checks that it is a str before calling `add_to_module`.

Tests should pin down that importing exposes `FormatConfig`, `dumps` and `loads`, and lists them in `__all__` whether or not `__all__` existed. A non-list `__all__` should give the type-mismatch error. Import from a sub-interpreter should give ImportError with "vardelquin does not support sub-interpreters". For the append failure, which is hard to trigger from Python, a native test could check two things: the reported message carries the repr when available, and no exception is left set afterwards.